Least-squares fitting of demagnetisation steps takes longer than it should. Each fit works out every step's north, east and down components in each frame several times over. It allocates fresh storage on every pass, and it builds the step-code text for every fit even when nothing ever reads it. Batch fitting over many specimens pays for all of this.

I want the fitting to do less repeated work. The results must not change at all: directions, MAD, λ values, the sign of a line, and the step code, including the origin's own letter, must come out exactly as they do today.

Today `calculateLSQfit` collects pointers to the selected steps and calls `fitFrame` once per frame. Each call runs `scatterMatrix`, which builds a new vector by calling `components` for every step, and those calls go back to `GeoNorth()/GeoEast()/geoDown()` or the tilt-corrected getters. `allCoincide` calls `components` again for every step, and `fitFrame` calls it twice more to orient the line from the first and last points. So every point's trigonometry runs several times per frame. In the non-circle branch, the vector is also scaled in place after it has just been allocated. Separately, `sample.selection()` builds the code string for every fit up front.

I'll compute the components once. Once `p.steps` is final, after the origin is pushed or the anchored origin is popped and the scale is known, I fill one flat vector of size 2n: geographic first, then tilt-corrected. The `Points` struct gets a way to hand out a span over one frame's half. `scatterMatrix`, `allCoincide` and the line orientation all read that span. `allCoincide` then only needs the span, not the steps and a frame. The steps themselves are still needed in the circle branch for `moment` and `errs`. For one call per point I rely on `geoComponents()`/`strComponents()` on `demagStep`, and those must give bit-identical values to the three single getters. A test in the step tests pins that down over awkward inputs: zero and negative moments, declinations past 360 and inclinations past 90, and 1e300.

For the scaled copy I pass in a scratch vector that both frames reuse, instead of allocating inside `scatterMatrix`. I considered scaling the cached components in place. I rejected it because line orientation needs the unscaled first and last points, and the tilt-corrected frame needs its own values. The accumulation into `emat` becomes six named running sums. Each sum still adds `weight * a * b` in the same order, point after point, so the rounding per element matches the old nested loop. The finiteness check runs on the assembled matrix as before, so a zero moment in a circle fit or an overflow still returns nullopt.

For the step code I take the raw selected indices and record the origin's extra letter as a number rather than a string. Then I let `fit.Steps` be formatted on first read, from the indices and that letter, via a `formatLater` on the step-code type. The anchored-origin case still leaves the origin in `selected`, so its letter stays in the code as the comment says. The case with no extra letter passes 0, so `stepLetter(0)` must yield nothing. That probably holds, but it needs a look. The `LSQStep` text follows the same deferred pattern, and the arc-column padding moves into the line formatter.

Edge cases: with k of zero, or one step plus the origin, the fit still bails before any caching. `in()` relies on `components` having exactly twice `steps.size()` entries, so the fill must come after the final push or pop. A zero-sized span never reaches `front()`, because k is at least 1 by then. I reserve `k + 1` so the origin push doesn't reallocate. That saves an allocation only, because the steps are held as pointers into the specimen, which a reallocation leaves valid.

Tests should confirm that fits over existing fixtures give identical directions, MAD, λ values and line sign, in both frames, and for line, plane and circle, anchored and not, weighted and not. They should also check that the step code text is unchanged, including the case where the origin is added with its own letter and the anchored case where its letter is kept.